When a record arrives for a borehole that already has it, values for a record sheet with a designation, such as "Ouvrage", are not placed in that ouvrage's existing row. Re-importing an ouvrage, or importing a second record of it, can add a duplicate ouvrage row instead of updating the one already there.

The wanted behaviour is that a record which brings a designation already present in the sheet writes its values into that row. A value the record does not give (blank text, missing number) must keep what the row holds. A designation not found in the sheet still adds a new row.

Today the merger has one special case. For a slot whose table is the borehole's own (ownable, and the table has no "Désign" column), MergeDirect and MergeInto send the value to MergeOwn. MergeOwn writes into element 0: a new column is added as is, and an existing one takes the value only when it is given and of the column's kind. Every other table goes through the normal path. MergeInto calls dest.MergeChild, and MergeDirect looks the column up by name. Neither path ever asks whether the record's ouvrage already has a row. So a record sheet like "Ouvrage" gets a fresh row each time, even when the record carries a designation that is already in the sheet.

The fix is to treat a record sheet like the own table, with a row chosen by designation instead of a fixed 0. When I build the slots, I already compute bringsDesign. If that holds and the table is in RecordSheetTables(), kept once in sheets_, I mark the slot as sheet and remember the index of the slot carrying table\Désign. Then, before merging a record, once in MergeDirect and once at the top of MergeInto (empty path), I resolve each sheet table's row. The designation value has to be a string ('S') that ImportValueGiven accepts, and the table must exist in the borehole. If so, IndexOfPathString finds the row; otherwise the row is -1 and the record adds one as before. Looking the rows up once per record, in a small vector of table and row pairs, avoids scanning the designations for every value. SheetRow returns -2 for a table that is not a sheet, and that same value also stops FindSheetRows from resolving one table twice.

I am not adding a second function beside MergeOwn. I generalise it into MergeAt(table, value, row), and the own case calls it with 0. The rules stay the same: a value is written when given, and a kind mismatch still goes down the existing branch. The writes go through SetPathInt, SetPathFloat and SetPathString at the row, because the target is no longer element 0. Some cases need care. A column the sheet does not have yet is added as is only at row 0; at a later row it is created by a path write, leaving the rows above it missing. The "not given, keep" test becomes `!given && row < column->Count()`. When the row lies past the end of the column, the missing value is still written, so the column reaches the row rather than staying short.

Precedence matters. In both merge paths the own check comes first, so a table that is own is never also treated as a sheet. In MergeInto, sheetRow is only taken when `!own`. Values of a sheet whose row is -1 fall through to the usual MergeChild or name lookup, so a new ouvrage still appends.

The other importers move the same way. The Dravel and Vexto readers now stage an ouvrage and apply it whole. The CSV import looks up the designation cell of a record sheet and writes an existing ouvrage's line into its row. This merger is the remaining path, and RecordSheetTables() is the shared list. Whether kImportDesign and the kDesign used elsewhere name the same column still needs a look.

Tests should pin down several cases. A second record whose designation matches an existing "Ouvrage" row updates that row and adds none. A blank text or missing number in that record leaves the row's value alone. A new designation appends a row. A blank designation behaves as before. A column first introduced by the record at a row above 0 leaves the earlier rows missing. The own table ("Dossier") still merges into row 0. These should be checked through both MergeDirect and MergeInto.